Every conversion starts by looking up its encoding entry by enctype. Today that lookup is an out-of-line function, so even the cheapest conversion pays a call through the registry before any work is done. The lookup should be cheap enough to be inlined into the conversion exports, so the common path calls nothing but the charset's own converter. Its behaviour must not change: unknown enctypes, including 0, and an empty or not yet filled registry still find nothing, and lock-free readers on any thread still work.

Right now find_encoding_by_type lives in the registry's source file. It calls view(), which does an acquire load of registry().block and then an acquire load of the block's count. It returns nullptr when enctype is 0 or greater than the count. The block type and the Registry holding the pointer are in an anonymous namespace, so no caller can see enough of the layout to inline the lookup. That is why it stays a call.

I am moving the block's definition into the header. I am also taking the block pointer out of Registry and making it a namespace-scope atomic, declared extern in the header and defined constinit in the source, so it is zero-initialised before any static constructor or unload-time code reads it. I could instead expose the whole Registry, but it carries the writer mutex and the generation counter, which readers have no business seeing. Only the pointer and the entries matter to readers. Registry itself becomes constinit too, which matches its comment about being constant-initialised. Inside the source file, Block and kCapacity become aliases, and register_entry and view() read and write the new global. The header declaration is marked inline, and the old definition goes away.

The inline check is one unsigned comparison: enctype - 1 >= count. Because of unsigned wraparound, enctype 0 fails it as well, and so does a count of 0 after DeinitSDK. A null block returns nullptr before count is read. Tests should cover enctype 0, 1, count, count + 1, lookups before any registration, lookups after the registry is emptied, and lookups after registration moves to a fresh block. They should also check that readers on another thread never see a partly written entry.